A modal dialog's procedure cannot reach its own controls today. GetDlgItem, SetDlgItemTextA and GetDlgItemTextA only work in modeless dialogs, and a modal dialog that returns TRUE from WM_INITDIALOG gets no focus on its first tab stop. The program needs a real modal question with a text field, such as the unit-of-lengths question, instead of a message box. For that to work, a modal dialog's procedure has to be able to set and read its fields. Scripts also need a way to type into a field before each answer. If the procedure refuses an answer, the dialog must stay open and take the next typed text and answer.

At present DialogBoxParamA creates the dialog window, disables the owner, hands dialogFacts straight to the backend's dialogShown, and sends WM_INITDIALOG while ignoring what it returns. CreateDialogParamA does more. It runs createControlWindow for every control in the facts, marks the window modeless, gives it a client size and visibility from the template, and then focuses the first control tabStops finds when WM_INITDIALOG returns TRUE. So only modeless dialogs have child windows. In a modal dialog, GetDlgItem finds nothing, SetDlgItemTextA has no target, and nothing takes the focus.

The fix follows from that difference. Control creation and the TRUE-means-focus rule belong to every dialog, so I want them in one place that both entry points call. I'll have a helper that takes the facts plus a modeless flag, always creates the control windows, and sets the window fields only when modeless, because a modal dialog is the backend's to draw. A second helper sends WM_INITDIALOG and moves the focus. I could keep field text in the backend and answer GetDlgItemTextA from there, but that would set up a second text store next to the Window objects that modeless dialogs already use. One path is simpler and keeps the two kinds alike. The edit control that takes this focus should have its whole text selected, so typing replaces it.

Creating windows for every modal control moves the window numbers in existing tests. Each About box is now a window and its six controls, so the names in DialogClosesFourWays shift from w5, w6 and w4 to w23, w30 and w16. I'll put a comment there so the numbers don't look arbitrary. The program test that expects the unit question as a message box must now expect dialog 130, "Unit of lengths", with its owner, position, size, style and font. It also gains a case where the table is named on the command line. On the GTK side, the dialog key handling probably needs a look too. Tab should follow GTK's focus chain, and Enter on a focused button should belong to that button and not be taken as the dialog's default answer.

The edge cases are where this can go wrong. GetDlgItemTextA with a buffer of 3 on the text "cmx" must return 2 and terminate the string. A procedure that gets IDOK and returns TRUE without calling EndDialog leaves the dialog in its modal loop. It then has to consume the next queued fill and answer, and not end on the first. Esc must still end with IDCANCEL after a fill. The controls must be destroyed with their dialog, so GetDlgItem on the old dialog handle returns nullptr afterwards.

The new test uses a question template, 130, with field 1102 and problem line 1103. Its procedure writes "um" at init and accepts only "mm" on OK; otherwise it writes "not mm" and stays open. The test pins the transcript order in two runs. The first is text, then focus, then the queued field and ok, then the problem line, then the second field and enter, and the dialog ending with 1. The second is fill and esc, ending with 2, in dialog w9. The w9 confirms that the first dialog's windows were used up. The test ends by checking that w2's field is gone.

The test filters the transcript for lines starting with "text w", "focus w" and "dialog w", then searches for the expected run as a contiguous block. That way unrelated lines don't break the match, but order still matters.